Closing the USB HID handle currently reaches back into the reader-thread code through a registered hook that stops and waits on every read thread. That hidden global coupling makes shutdown order hard to follow. Closing should only close; whoever reads must stop first.

Today `usbHidCloseHandle` clears `opened`, bumps `g_linkGeneration`, then runs whatever routine sits in `s_beforeClose`. Every `MyThread` constructor installs `MyThread::stopAll` there and adds itself to a static list guarded by `s_threadsLock`. `stopAll` holds that lock while it sets each thread's running flag to 0 and waits on it. So a plain close call blocks on thread joins under a global mutex. If close is ever reached from a reader thread, it could wait on itself. The routine is also a single slot that each new thread overwrites. The ordering guarantee is real, but it lives in the wrong place.

I'll drop the hook, its setter, the static registry and `stopAll`. The destructor still sets the running flag to 0 and waits. The header comment will state the contract instead: the receiver session ends its read thread before it calls close. I still need to check that session path, and any other caller of `usbHidCloseHandle`, so the stop-then-close order holds everywhere. The `MyThread` header also has to lose its declarations. A test should confirm that ending a session leaves no reader running once the handle is closed.